Failure reasons from the imported-changes bookkeeping (pruning and noting late-imported changes) are carried as plain text. That loses whatever a failure text carries beyond its wording when the import fails and reports. The pruning and noting paths should hand their failures up in the same richer form the transport importer and import transaction now use, so the import's final error report keeps them intact.

Today pruneImportedChanges takes a QString for its error, and TImportedChanges keeps a QString error_ that Error() hands out. Both fill it from reconcileText() or from ensureTable's text. Around them, the importer, TImportTransaction and the import log are moving to TFailureText, and the final GloError is set through setGloFailure. A plain string from here would be flattened into that chain and lose its structure. So I switch the parameter, the member and the Error() return type to TFailureText and include foundation/failure_text.h in this header.

In the implementation, ensureTable still speaks QString, so I call it with a local string and assign that to the failure. I keep ensureTable as it is rather than widening it, because other callers probably depend on it. The reconcile reason comes from gloFailure("GloReconcileText"). In writeEntry the German protocol prefix has to wrap only the reason, so I use map on the failure rather than concatenating strings. Callers of Error() and pruneImportedChanges still need a look, so they take TFailureText. A test should check that an empty error stays empty and that a mapped prefix keeps the reason.